The utility reads the desktop keyboard layout only once, at startup. If the layout changes while it is running, for example through setxkbmap or a layout switch, key names stay those of the old layout. They should follow the layout the X server currently has.

Today RunApplication calls UseDesktopKeyboardLayout once. That goes through DesktopKeyboardLayout, which prefers the X server's keymap and falls back to the environment's names. The resulting KeyboardLayout is immutable and may be shared between threads, so a later keymap or group change never reaches it. Rather than mutate the layout, I want a watcher on the X connection that builds a fresh layout on each XKB change and hands it to SetKeyboardLayout. That fits the immutable design.

To build those layouts, the device-reading half of LayoutFromXServer moves into LayoutOfDevice. XkbKeyboardLayoutOfDevice exposes it and takes an existing xcb connection, with the struct forward-declared in the header. The watcher must live for the whole run, so I construct it before the main window. It probably has to cope with having no X server, which is why it reports IsWatching. A test should start Xvfb under US and confirm the key left of W reads Q. It then runs setxkbmap to fr and expects A, then back to us and expects Q, waiting for each change to arrive.